Sweep files can now vary the field size and the number of firefly slots per run, but resuming a sweep from its existing results table still checks rows as if every run had the default table. A row whose population exceeds the default maximum is rejected, even when its run has more slots. Rows that carry the extra size and fireflies columns may also not fit the reader's length limit. Resuming should accept every row that a correct run could have written.

Right now check_row builds the expected row prefix straight from plan_run(sweep, run) and then throws the plan away. It checks the population column against a fixed range from 0 to MAX_FIREFLIES. Once a sweep varies "fireflies", a run planned with a capacity larger than MAX_FIREFLIES can legitimately report a bigger population, and that row would be marked BAD. The plan already knows the run's capacity, so I keep the RunPlan in a local, use it for row_prefix, and bound columns[1] by plan.capacity instead of the constant. Checking per run is tighter than loosening the bound to FIREFLIES_MOST for every row. A run with fewer slots should also reject a population above its own capacity.

The second issue is size. read_finished_runs caps the bytes it will read using a per-row maximum of 128 plus 12 per vary line. Rows now may carry a "size," column holding WxH and a "fireflies," column after the seed, so I add room for those. 18 extra bytes covers two more numeric fields with their commas. The total stays header plus nine times the run count times that row maximum. Tests should cover resuming a fireflies sweep whose rows exceed MAX_FIREFLIES. They should check that a row over its run's own capacity is rejected, and that a full table with both extra columns is still read within the limit.